The Help menu in the main window only has "About". Users have no way to reach the README that ships with the program, short of hunting for the file on disk. Help should offer "Read Me", which opens that document in the desktop's usual viewer. It should work from a build tree and from an installation. When the document can't be found or opened, the user should get a clear warning.

Today BuildMenus adds a single Help entry, About on Ctrl+Alt+A, which shows AboutText through Asker().Inform. I want a Read Me entry above it, on Ctrl+Alt+R. The README can sit in several places: beside the executable, in the share/doc/movra directory relative to the program that an install uses, or in the source tree when running from a build. A small FindHelpFile helper should try those in order and return the absolute path, or empty when none exists. Opening goes through QDesktopServices::openUrl, but calling that directly would launch a real viewer in tests. So TMainForm gets a std::function<bool(const QUrl&)> OpenUrl member. The constructor defaults it to QDesktopServices, and tests replace it. If the path is empty or OpenUrl returns false, I inform the user with the MNoReadMe phrase as a warning. That means MNoReadMe and MHReadMe phrases need adding to the language tables, which I still need to check.

The test should pin down the Help menu's texts being exactly "Read Me" then "About". Triggering Read Me should hand OpenUrl a single local file that ends in /README.md and actually exists. That existence check relies on MOVRA_SOURCE_DIR being defined for the build, which the build files probably need to provide. With an OpenUrl that fails, the last thing Asked was told should be the MNoReadMe phrase.